When this program deletes an article and another program then clears the channel, the deletion can be forgotten. If an update brings that article back before this program stores, the article comes back even though the user deleted it. The user's deletion should still apply once the article returns.

When ReplayArticles prunes, it keeps only the journal entries that acted on the stored headers. After another program's clear, the files no longer hold the deleted article. So a by-id deletion kept over that clear probably acts on nothing and is dropped. A later update can list the article again before this program stores. By then nothing remembers the user's deletion, and the article is stored as live.

My fix is to keep an entry that did not act when it is by id and its ops, within HRO_ADDED, HRO_DELETED and HRO_REMOVED, are only HRO_DELETED. That deletion then waits for the article to come back and deletes it at that point. I don't want to stop pruning in general: added or removed entries that found nothing should still go, or the journal would keep stale changes. An entry that is both added and deleted is not a plain waiting deletion, so it stays out.

A test should cover this order: this program deletes a by id, another program clears, an update lists a again, and this program stores. The stored headers must not hold a as live. A second check should confirm that entries which did not act and are not pure by-id deletions are still pruned.